Bale archives cannot hold anything of 2 GiB or more. Member sizes, stored sizes and offsets all stop at 2147483647, and adding a larger file fails with "is too large for a bale archive". The number fields are eleven characters wide, which is room for much larger decimal values. Archives should carry 64-bit sizes and offsets up to what those characters can spell, and read them back whole.

Today kFieldLimit is 2147483648. ReadNumber runs strtoll with automatic base and then clamps the result to the 32-bit signed range, so "99999999999" reads back as 2147483647. The Tcl-side CheckLimit rejects anything at or past the limit, and its message hard-codes 2147483647. The field holds eleven decimal digits, so the real ceiling is 100000000000. I am raising kFieldLimit to that value and making ReadNumber clamp to plus or minus kFieldLimit - 1, which makes the clamp symmetric. Widening only the writer is not enough, because old readers still clamp to 32 bits. I keep the old bound as a separate kThirtyTwoBitLimit so callers can tell when an archive needs a reader that takes the whole field. The header comments need to describe this.

CheckLimit should build its limit text from kFieldLimit - 1 instead of the fixed number. The decimal-versus-strtol agreement check changes too: "2147483648" and "99999999999" now read the same both ways. The tests should pin a 32-bit value, an eleven-digit value, a hex value past 32 bits and a negative one. Member records with sizes and offsets past 32 bits should parse back exactly.